When the selected ROM image is a file that cannot be written, the app should still treat it as a normal selection. The game is detected, the editors are offered, and a patch can still be made from it. The header panel should say plainly that the image is read-only. That way the user knows why nothing can be saved, instead of finding out through a failed Save.

The main window's test file has no case for a read-only image yet. Elsewhere, showHeader gains an "Access" row when Rom.ReadOnly is set, and editors made through NewEditor grey out their Save buttons via ShowReadOnly. So this file should pin down the main-window side of that behaviour. I'll add readOnlyImageIsSelected. It saves the second game's image to mPath and makes it unwritable through Unwritable. It skips if that can't be done, for instance as root without an immutable attribute. Then it selects the file and checks several things: no errors are recorded, the game reads "Pelbo 2 ROM", and EditorBosses and FilePatch are enabled. It also checks that the panel text contains "read-only" and takes a screenshot.

A patch being made from a read-only source matters, because the read-only state must not block FilePatchClick. I'll stub PatchFiles so the save dialog returns a patch path in the temp dir and the source dialog returns mPath. After the click, I'll check that errors are empty and the patch file exists. I won't test editor Save here, since the editor tests cover that per editor.